Starting a new attempt, or stopping one, while the reader thread is still recording can mix attempts. A pair being routed at that moment can still write its count, slot or "store full" stop into the next attempt, or land after STOP. Power tests restart attempts mid-recording, so each attempt needs to start clean, at its own position 0.

The reader thread loops over chunks from the port and passes each one to DecodeBytes. The pair sink checks `block.stopped` with an acquire load, then reads `storedCount` and stores the pair. Nothing tells the controller whether a read is being routed right now. So if it resets `stopped`, `storedCount` and `attemptCount` while the reader is mid-read, a pair that already passed the stop check can use the old count or slot. It can also set `stopped` for a full store into the attempt that just began. I want UnitLink to own STOP and START of an attempt, and each call should return only once nothing routed before it can still land.

I would rather not put a mutex around each read, which slows the reader, and I would rather not tear the reader down with StopAcquisition on every attempt. Instead I add a counter, `routing_`, that is odd while one read is being routed. STOP stores `stopped` sequentially consistent, then loads the counter the same way. If the counter is odd, STOP yields until it changes. That waits out only the one read in flight, because every later read sees `stopped`. This only holds if the reader's increment and the sink's load of `stopped` are both seq_cst, so the acquire load in the sink has to change too. START runs STOP first, then sets the slot and a zero count, and clears `stopped` last.

The test needs a port that is always full, so the reader never idles. It should spin so that START hits the reader mid-pair, and sometimes exactly when the store is full. It then checks two things: every position below the count holds this attempt's value, and `stopped` is set only when the store is full.